The dynamic depth rule, max(base_k, min(int(base_k * (1 + 1.0 * complexity)), 3 * base_k)), is written out twice. The native dynamic_k carries one copy. The Python binding's compute_dynamic_k carries a second, built from Python number calls, for bases too large for the plain path or for complexities that are not plain floats. The two can drift, and then the same query gets different depths depending on which path it takes. I want the rule defined once and used by both paths, with every result and error message unchanged.

Today dynamic_k multiplies base_k by (1 + 1.0 * complexity) in double. It raises a ValueError for NaN and an overflow_error for infinity. It truncates through long double into __int128, clamps the result to 3 * base_k from above and to -2^100 from below, takes the max with base_k, and checks that the result fits int64. The binding falls back to a hand-written version of the same rule using PyNumber_Add, PyNumber_Multiply and PyNumber_Long. That fallback keeps the host's unbounded integers, accepts any numeric complexity, and raises the host's own errors. Because the rule's shape lives in two places, any future tweak has to be made twice.

I don't want to push the host path into native arithmetic. That would lose the unbounded integers and non-float complexities. Calling back into Python from the native path would slow the common case. So I'll write the formula once in a new blendfinder depth header as a template over an arithmetic policy that supplies one, unit, add, times, triple, trunc, less and greater. The binding supplies its Python-object policy, and this file supplies a native one. In the native policy, integers are __int128 and reals are double. Its times for an integer and a real casts the integer to double first, and its add does the same with the one, so the rounding order matches the old static_cast<double>(base_k) * (1 + 1.0 * c). Its trunc keeps the NaN and infinity messages word for word. It saturates symmetrically at ±2^100, which no int64 depth or its triple reaches. An upper saturation then still loses to the min with 3 * base_k, and a lower one still loses to the max with base_k. The int64 overflow check after the call stays.

Tests should run both paths over a grid of complexities and bases, including negative and int64-edge bases and huge or negative complexities, and expect equal results. They should also pin the NaN and infinity errors and their messages. The binding's record and hit-date helpers are probably moving to shared rules the same way, so they deserve a look as well.